brindle.exe's tests cannot tell standard output from standard error, because both go to the same place. A script piped from brindle should get only the finished command lines on standard output. Usage mistakes and warnings belong on standard error. "brindle /?" should print its help on standard output and end with 0. When a dialog line has console special characters like & or %, or characters the console code page lacks, brindle should warn about it on standard error. Such characters should come out as "?", never as a look-alike such as "S" for "Š", since a look-alike quietly changes the script.

Today RunBrindle creates one anonymous pipe and hands its write end to the child as both hStdOutput and hStdError. Finished therefore holds a single output string that mixes both streams. That is why ListHelpAndWrongUsage can only check that "unbekannter Befehl dir" and "Aufruf: brindle" appear somewhere. It cannot check that they are on standard error, or that nothing leaks onto standard output. The line test passes "Grüße" only, so nothing exercises special characters or characters outside the console code page.

I need the two streams apart, so Finished gets an errors string next to output. The obvious mirror of the existing code is a second pipe. But the harness drains the first pipe while the user callback works the dialogs. A second pipe would need its own reader, or the child could block once that buffer fills and the test would hang. Standard error is small and only needed once the program ends. So I send it to a file: "brindle-stderr.txt", opened with CreateFileA using CREATE_ALWAYS and FILE_SHARE_READ, with the inheritable security attributes already used for the pipe. After the process is done I close the handle, read the file whole in binary with an istreambuf_iterator so the "\r\n" stays intact, and delete it. CREATE_ALWAYS means a file left by an earlier crashed run can't bleed into the next. The fixed name in the current directory assumes the tests run one after another, which they do inside this binary. Opening in binary matters because the expected texts contain "\r\n".

The usage test becomes a small table with arguments, exit code, a prefix of standard output and a fragment of standard error. "--list" keeps its exact command list, and I check it as a prefix with an empty errors fragment. "/?" must exit 0 with stdout starting "Aufruf: brindle". I check the help by prefix only because its full wording will change. "dir" must exit 2 with empty-prefix stdout and stderr containing "brindle: unbekannter Befehl dir", a blank line, then the usage. Each check streams the arguments, and the two text checks also stream the captured text, so a failure points at the case.

The line test grows to "Grüße 100% & €Š". Standard output must stay in the console code page (437 or 850, where the umlauts share bytes), with the line otherwise intact: "100% & " passes through unchanged and "€" and "Š" each become "?". That pins down the best-fit concern: a default conversion could map "Š" to "S", which would silently alter the command. The title line still ends without a final break.

Standard error, in code page 1252, must name the line ("Achtung bei „echo Grüße 100% & €Š“:"). Under it come indented entries for the special character &, the advice to double %, and the characters that become "?", listed as "€ Š". "title Test" must not appear there, because a sound line gets no warning. These expectations rely on the test source's narrow literals being encoded as 1252 bytes; the build's execution character set probably needs a look. The wording should probably match what the editor now shows in its status line, since the editor tests expect "Sonderzeichen &" there.

On the program side, brindle itself has to change. Usage errors go to stderr with the "brindle:" prefix, "/?" gets handled, and warnings come from the editor's warning rules, written in 1252. Console output also has to be converted without best-fit, so lost characters are detected and reported. I'll check those parts against these tests rather than assume how they are built.